Today a thread pool is all-or-nothing. If any worker thread fails to start, for example because of a process or memory limit, creation fails with an error, even though the threads that did start could do the work. There is also no upper bound on how many workers a caller may ask for, so an absurd request keeps starting threads until the system refuses. Pools should never exceed the widest CPU mask used for pinning. A pool should run on whatever workers it managed to start, and if none started, the caller should do the work itself rather than fail.

At present `ThreadPool::create` returns a `Result<std::unique_ptr<ThreadPool>>`. Its `ThreadStarter` returns an optional error string, so one refused thread turns into an error for the whole pool. The only special value of `workers` is 0, meaning one per available CPU, and nothing bounds a large request. A mistaken or hostile worker count therefore means starting threads until `std::thread` throws, and then reporting failure after the damage is done. A process limit is not the caller's mistake, and the work can still be finished with fewer threads, so failing outright is the wrong outcome.

I could keep the `Result` and only add the cap, but then callers would still abort on a partial start that is perfectly usable. Instead, `create` returns the pool directly. The starter becomes a plain `bool`, and the first refusal ends the starting loop. The pool keeps the workers it already has and `size()` reports that count, which may be 0. In that case `run_chunks` has the calling thread run every chunk itself. The exactly-once guarantee and the rethrow after all chunks finish must hold there too.

For the bound I am tying the cap to `CPU_MASK_WIDTH` from the constants header, the width of the CPU mask we pin within. More workers than that could never run at once. A small inline `workers_for(requested, units)` takes the minimum of the request, the number of work units and the cap, in `uint64_t`, before narrowing to `size_t`. It does not interpret 0 as "one per CPU", so its callers probably need to resolve that case first; that still needs a look.

Other code has to follow. `create_pinned_pool` drops its `Result` and its starter returns `false` when it catches `std::system_error`. Every caller that unwrapped the `Result` needs updating. The includes change from `result.hpp`, `<optional>` and `<string>` to `constants.hpp`, `<algorithm>` and `<cstdint>`.

Tests should cover a few cases. A starter that refuses after k threads should leave a pool of size k that still completes all chunks. A starter that refuses at once should give size 0, and the caller should run every index exactly once. An exception from fn should still be rethrown in both cases. Finally, `workers_for` should cap at the unit count and at the maximum.